The C++ sources are formatted inconsistently. Namespace-closing comments carry one space before the `//`, and constructor initializer lists and short functions are broken across lines in different ways from file to file. The code should follow one consistent formatting style across the project, so that diffs stay clean and reviews focus on behaviour.

In the MainFrame source, the anonymous and `qtui` namespaces close with a single space before the `//` comment. The MainFrame constructor's initializer list puts one member per line. The sibling files have the same pattern: ControlBinding's initializer list is one member per line, and several Control one-liners and a `case` label are wrapped differently. The cause is the lack of a consistent formatter style, not any behaviour. I want two spaces before trailing namespace comments. Initializer lists should bin-pack up to the wider column limit, which is why `name_`, `workspace_` and `menus_` join the `QMainWindow(parent)` line.

The change is whitespace-only, so the member initialization order in MainFrame stays as it is. That matters because `menus_` reads `name_`. I am reformatting the whole set of files together, not hand-editing just this one, so they stay consistent. There is no logic to test. The check is that the project still builds and the existing tests pass, and that running the formatter again produces no further changes.